In the filtered table grid, when I type a value that takes its row out of the active filter and press Tab, the edit is stored. But the grid keeps a current cell, so whatever I type next goes into some other row. After such an edit, nothing further should land in an unrelated row.

Today setData reads the bookmark after Post() and stores it in m_written. With a filter active, the posted row may no longer be in the dataset, so the bookmark read at that point probably belongs to whatever row the cursor fell onto. The bookmark has to be taken right after MoveTo and before Edit, and m_written set from that value once the post succeeds.

In the view, closeEditor asks the model to reloadIfDue(). Today it only skips the forwarded Tab or Shift+Tab move when the row is gone. That still leaves a valid current index, so typing starts an edit in another row's cell. When reloadIfDue() reports that the row is kept, the move is forwarded as before. When the row is gone, I clear the selection model, which leaves no current cell. Keystrokes then reach no cell until the user picks one. Choosing a neighbouring row instead would guess at intent.

The test filters on "E02 IS NULL" and types a value into E02 followed by Tab. It should check three things: the current index is invalid, further typing plus Return changes no other row, and the original row holds 5500.